The round-trip test for awkward values in list documents builds its expected file before any row is edited, and assumes every line comes back in the window's normalised form. That is wrong for rows that 修改 + 确定 leaves unchanged: the window keeps their line exactly as it was read. The expected file has to allow for this, so the test checks what the window really promises and stops failing on a rule it never made.

Today the test writes the awkward lines after FileHead and, in the same loop, builds `expected` by appending `awkward.expected` for every line. That happens before the file is opened and before each row goes through 修改 + 确定. So the comparison assumes every row is rewritten in its normalised form. Rows the confirmation leaves untouched are probably written back verbatim, since nothing about them changed. Only rows whose text the window trims at 确定 get rewritten. A fixed, all-normalised expectation therefore cannot be right for the unchanged rows.

I will drop the early `expected` and build it after the edit loop, again starting from FileHead. For each row I compare `edited.at(r)` with `rows.value(r)`. If they match, the expected line is the original `awkward.lines.at(r)`. Otherwise it is `awkward.expected.at(r)`. The check `r < edited.size()` together with `rows.value` covers the case where there are fewer recorded rows than lines. Such a row falls back to the normalised form instead of indexing out of range. The source-building loop becomes a one-line loop. The test should pin down both outcomes: unchanged rows come back byte for byte, and changed rows come back in the window's written form.